The value-export check runs on SQLite and PostgreSQL but not on MariaDB, so there is no assurance that a MariaDB result set exports as it should. MariaDB returns its decimals, booleans and datetimes in its own way. Separately, exporting the largest finite doubles produces a cell that Excel or LibreOffice reads back as infinity, because the sheet keeps only 16 significant digits. I want MariaDB covered by the same kind of check. I also want a number that would come back as infinity to be exported so its value survives, the same way an actual infinity already does.

The test file exports awkward values from SQLite and PostgreSQL. It reads the data sheet and the pivot cache parts back, then has LibreOffice convert both reports and checks what they show. In `classify`, a double that is not finite becomes a text cell holding `nonFiniteWord`, and every other double becomes a number cell. That is wrong at the top of the double range. The sheet stores 16 significant digits, and 1.7976931348623157e308 rounded to 16 digits is 1.797693134862316e+308, which is above the greatest finite double. A reader parsing the cell gets infinity, which is the one value this path is meant to keep out of number cells.

The fix in `classify` is to run the same rounding the sheet does and see whether it survives. I format the number with `QByteArray::number(..., 'g', 16)` and parse it back with `std::from_chars`. If that reports an error, which it does when the value is out of range, I write the cell as text using `QString::number(..., 'g', 17)`, which round-trips exactly. That treats it like the infinities just above it. I prefer this to clamping to the greatest 16-digit value below the maximum, because clamping silently changes the data. I also prefer it to comparing against a hard-coded threshold, because the parse asks the exact question that matters. One edge: very small subnormal values may also make `from_chars` report a range error and come out as text. That keeps their value intact, so I accept it. I need to add `<charconv>`.

MariaDB cannot store infinities or NaN in a DOUBLE, so `OnMariaDb` can't reuse `exportAndCheck`. It gets its own `exportAndCheckMariaDb` with extreme finite numbers in that column: the largest double, -2.5e-300, and 1.5. Booleans are TINYINT(1), dates are DATETIME, and DECIMAL(10,2) probably arrives as text carrying its scale. The expectations should be that the price cells are numbers with format "0.00", so 12.5 and 0.1 carry two decimals. The largest double should be the string "1.7976931348623157e+308", while -2.5e-300 and 1.5 stay numeric, with 1.5 in "General". The flag should be a real boolean with a blank for NULL, even though MariaDB delivers a tiny integer. Whether that mapping and the DECIMAL scale already work needs a look in the classification code; the test will tell.

The date cases repeat the other databases' rules. A date in 1850, before the sheet's 1900 epoch, is text, while 2024-02-29 13:45:10 is a date cell. The 40,000-character note is cut to 32767 characters and counted, so `cutTexts` should be 1 for both `write` and `writeRun`, and `rows` should be 3. For the pivot report I also check that the cache is consistent and that the records carry the same kinds: "s:" for the huge double and the old date, "b:1"/"b:0" for the flags, "m:" for the missing values, and "d:" with an ISO timestamp for the 2024 date.

LibreOffice should show the DECIMAL column with two decimals, 12.50, 7.25 and 0.10, and show the huge double as its text. It should show TRUE/FALSE for the flags and the old date as written. For the second row I check only the id, price and flag. I leave the tiny double's column to whatever LibreOffice prints, since its display format isn't what this test is about.

The MariaDB test depends on `test::newMariaDbDatabase` and `test::mariadbCli` to create a scratch database and run the setup SQL. I need to confirm those helpers exist and behave like the PostgreSQL ones. In particular, an empty connection string on failure and "<error>" from the CLI are what the assertions rely on.